When a value cannot be written into a vault's tracked dotenv file, or cannot be exported to the clipboard or a target, the app still prompts for the password first and refuses only afterwards. The refusal should come before the prompt, so users never authenticate for an operation that is bound to fail.

Today importDotenv, importVariables, importDetectedDotenvFiles and setVariable construct a Hold with write access first, which calls authenticate. Only after the password do they parse, validate and try to patch the tracked file, which can then refuse the value. In importDotenv I move parsing ahead of the Hold. Then I check the values against the tracked file through requireWritableDotenvPatch, with links refused. To find the file I take mutex_ just long enough to look up the vault and its trackedFileOf, then release it before touching the file system. That is why the writable check excludes mutex_.

An unknown vault, or one without a dotenvFileName, skips the early check, so its error still comes after the password as before. Detected files carry their own path and name, so I check each one directly. The export counterpart needs mutex_ held because it only applies when the values are already read under the lock. Tests should pin down three things: an unwritable value on a tracked vault is refused without the authenticator being called, an untracked vault behaves as before, and an unknown vault still prompts first.